In the picture strip, the texts drawn above each box (the picture number, "PIC#: …", and the "POC: …" line) can land on top of one another once boxes have their thumbnails. A box's number can run into its own POC or into a neighbour's, which makes the strip hard to read. It happens with pictures that are taller than wide, which give narrow boxes, and it should not happen with wide pictures either. Every box's labels should be readable, with no label overlapping another, for both picture shapes. A test should guard this.

The strip test file covers two things today. Every box is filled once a stream is read, and a press opens the picture its box shows. Nothing checks the texts painted above the boxes. The layout of those texts is decided in the strip's paint code, and I still need to look at how it places the number and the POC relative to the box width. The trouble shows with tall pictures, whose boxes are narrow, so that looks like the first suspect: labels sized for a wide box probably do not fit a narrow one. Whatever I change there, I want a test that describes the visible outcome and not the arithmetic.

The test should read what is actually painted. Comparing against the widget's internal geometry would only repeat the same assumptions the paint code makes. So I render the strip into a recording paint device that keeps each drawn string with its baseline and an ink rectangle. That recorder probably has to be written as a shared test helper. From the recording I keep only strings that start with "PIC#: " or "POC: ", since those are the labels in question. Then I check every pair and fail if two ink rectangles intersect. The failure message lists each colliding pair with its texts and x positions, so someone reading a failed run can see which neighbours clash.

The setup matters. Right after loading, boxes may not have thumbnails yet, and a box without one may not draw its POC at all. So I press NextBtnClicked a few times, four steps, and process events. Then I insist on at least two "POC: " labels. With fewer, the pairwise check could pass trivially. I also find the first entry in m_pPicList with hasPixmap and fail the test if there is none.

Covering both picture shapes is the other half. I parameterise over streams and record with each whether its pictures are taller than wide. I then assert that flag against the shown pixmap's height and width. Without that assertion, a stream that decoded to a different shape, or a test file that got swapped, would quietly stop covering the narrow case. Two tall streams go in, a conformance stream and the robustness stream about failed slices stopping navigation, plus one wide conformance stream. The robustness stream also exercises a strip where some pictures may not decode cleanly. The existing StripStream parameter has no shape field, so a small separate parameter struct with its own PrintTo keeps the older tests unchanged.

Test names come from the existing streamName. Three places now strip a path down to its file name: StripStream's PrintTo, the new struct's PrintTo, and streamName. That substring logic moves into one small fileName helper. The fixture mirrors the press test's. It shows the window and processes events in SetUp, keeps a MessageBoxWatch so no dialog blocks the run, and exposes the strip through the window's ui.

A few things can trip this up. Overlap is judged on ink, not on advance boxes, so padding between labels that touches but does not cover anything is allowed. A box's own number and POC count as a pair just like labels from neighbouring boxes, because the user reads them the same way. The header comment of the file should also say that the strip's texts stay readable, since that is now part of what the file covers.